Each group of slots is rendered and synthesized as one job that covers both ears. When the vectorised path kernel is in use, that leaves parallelism unused. Rendering and synthesis should be able to run each ear as a separate job, one per ear, while producing exactly the same bits as both ears together.

Right now synthesize_basis folds the 77 hybrid bands into qmf_out_, laid out as [slot][ear][64]. It then makes one qmf_synthesis_basis call over n * kEars rows into synthesis_, laid out as [row][ear][256]. Two jobs for the same slots but different ears would interleave in both buffers. To let them run together, each ear needs its own contiguous region. So I reorder qmf_out_ to [ear][slot][64] and synthesis_ to [ear][9 + slots][256], with an ear stride of (kSynthesisHistorySlots + kMaxCallSlots) * kBasisOutputs. synthesize_basis then takes an ear (0, 1, or kEars for both) and runs the fold and the basis kernel once per ear. The basis rows are independent, so splitting the kernel call by ear should not change any value.

synthesize_taps has to follow the new layout, and so does any code that saves or shifts the nine history rows. That code still needs checking. The renderer side needs a matching ear argument in slots_job and render_slots/render_one, and only the chosen ear's accumulator gets cleared. A test should check that the split-ear and both-ear outputs are bit-identical across call sizes and history boundaries.